A task file may use block number 2147483647, the greatest 32-bit number. When a new block number is then handed out, whether on reading, renumbering duplicates, or saving split blocks, it overflows to a negative value. New numbers must stay positive and must not repeat.

Today `Project::nextFreeId` takes the largest id over `shapes` and `ports` and returns `top + 1`. The emitter's `Builder::fresh()` does `++largest_`, and the renumbering in `Numbering` uses `largest + 1`. When the largest id is `std::numeric_limits<int>::max()`, all three overflow, which is undefined behaviour and in practice gives a negative number. I want one shared helper, `freeBlockNumber(largest, taken)`, declared in the project header. It keeps the cheap `max(largest, 0) + 1` path whenever `largest` is below the limit, so ordinary files number exactly as before. Only at the limit does it search upward from 1 for the smallest number not in `taken`. Always searching for gaps would also avoid the overflow, but it would change the numbering of ordinary output.

For the fallback, each caller needs a set of taken ids. `Builder` therefore has to collect shape and port ids in its constructor and insert every number that `fresh()` hands out. `Numbering` already keeps `taken`. The header needs `QSet`. A test should read two steps whose block and port all use 2147483647. It should check that the second shape becomes 1. It should then save a split rectangle and check that every BLOCK number is at least 1 and unique, and that the saved text reads back without errors.